Some source files still use the old layout: two spaces before trailing comments and the closing namespace comment, initializer lists packed onto shared lines, and long calls wrapped differently. The code should follow one consistent formatting style across the project, so diffs and reviews stay clean.

In this header, `ProgramFolders` puts two spaces before the trailing comment on `executable` and five before the one on `program`, and the file closes with `} // namespace marquis`, with two spaces. The saving code probably sits in another file. It uses the same two-space comments and packs the `MessageCopier` initializer list three members onto the first line and one onto the second. Its long `write` and `ui.message` calls wrap at different points than the formatter now produces. Nothing here is a behaviour problem. The code simply does not match the formatter configuration the project wants applied everywhere.

I will leave the declarations, comments and string pieces exactly as they are and change only whitespace and line breaks. The result is one space before trailing comments, one initializer per line with a leading comma, and re-wrapped long expressions. Tokens must stay identical, so there is nothing new to test. A clean build plus the existing tests is enough, and so is a formatter check that reports no changes. Other files probably need the same pass.